The nightly-run tests name the run's statements S1 to S8 and label cases "4:", "8b:" or "step 7". That only means something next to a numbered description of the procedure that nobody keeps beside the tests. The fixture setup is also copied: RunTest and ConsSancao each create fresh databases, a fake clock and the process state themselves. I want one shared fixture for backend-parameterised tests that owns the databases, the clock and the process state. I also want the nightly-run tests to name each statement and failure case by what it does, so a failing expectation reads on its own.

Today RunTest derives straight from TestWithParam<Backend>. It sets the clock to 2026-12-08 00:30:00 in SetUp, builds the database and the system under test in fresh_databases, and resets the system under test in TearDown. ConsSancao repeats the same work with its own clock_, db_ and sut_ members. The shared fixture that both should use owns the fake clock, the database and the SystemUnderTest, and exposes fresh_databases and TearDown. RunTest will extend its fresh_databases with the site and mail set-up, and ConsSancao will call BackendTest::SetUp before moving its clock to 00:31:07.

That move renames the members to clock_ and db_, so every use in the nightly-run tests has to follow. These are the clock_.set calls inside StatementFaults::when callbacks, the direct clock_.now_ assignments in the tick and date tests, and db_->exec or db_->query for the table drops and the snapshot check. SnapshotRetention and RunCountdown derive from RunTest and need the same renames, including set_clock(&clock_). RunTest no longer sets the clock itself, so the 2026-12-08 00:30:00 start has to come from the base. The tests still expect log rows dated 2026-12-08 at "00:30:00 ", which pins that behaviour.

While I'm in this file, I'm replacing S1 through S8 with names that say what each statement does. The start row of the log becomes start_row, the two snapshots become snapshot_interns and snapshot_payments, and the drops and restores become drop_interns, drop_payments, restore_interns and restore_payments. The final update becomes end_row. Where those helpers are defined probably needs the same rename. I considered keeping the numbers and adding comments, but the comments would drift, and the expected sequences are exactly where a reader needs the meaning. The long expected vectors now wrap over several lines, which is fine.

Dropping the numbers from case labels has a catch. Two tests branch on the label text. In the main-step failure test, starts_with("4") picks which snapshot table should still hold the planted 999 row. In the success-branch test, starts_with("8b") decides whether the retention pair survives the first pass. With descriptive labels I'll test for "cons_estagiario" inside the step text, and for a "the retention drop" prefix. I need to check that no other label contains "cons_estagiario". The cons_pagamento case must not match, and the two restored cases never reach that branch because c.restored is true. For pair_left, only the retention-drop case should start with that phrase. The end-row and connection-closing cases must not.

Comments that cite steps also need rewording. "Steps 1 and 3" becomes a description of the unreachable server at connection time. "step 7 fails" becomes "the payment transfer fails". "S1 fails" becomes "the start row fails". The behaviour under test does not change. The same statements are expected in the same order, with the same log rows, error text regex, report prefixes and connection-closed checks.

The tests pin down that the renamed helpers produce the same statement text as before, and that the reworded labels still select the right table and the right pair_left value. A mismatch in either would show up as a wrong 999 lookup or a wrong retention count in the expected sequence. The shared fixture's fresh_databases must also reset sut_ before building a new database, because the date-boundary test and others call fresh_databases repeatedly inside one test.